The game sets its desktop file name from a hard-coded string, "arcade-vorpex". On Wayland that name is the window's app id and is how the shell finds the menu entry and its icon. If it drifts from the installed desktop entry's name, the window shows no icon. It should come from one shared definition of the app's identity.

Today runGame calls QGuiApplication::setDesktopFileName with the literal "arcade-vorpex", right after starting the sprite-sheet decode. The packaging side, meaning the desktop entry's file name and the icon files, probably names the app on its own. Nothing ties the two together, so a rename in one place silently breaks icon lookup on Wayland. I want one constant, kAppId, kept in version.h next to the version facts that other parts of the project are starting to carry. I'll include that header here and pass kAppId through. I'm also adding a short comment saying why the name matters, so nobody later treats it as cosmetic.

The value has to stay exactly "arcade-vorpex" unless the installed desktop file is renamed along with it. I still need to check where the desktop entry and icons get their names, so they can use the same identity. A test, or a build-time check, should confirm that kAppId matches the installed desktop file's base name without the ".desktop" suffix.